Korvalo keeps everything in the folder the program runs from: the help page and tip file it ships with, but also Korvalo.ini and the station database it writes. In an installed copy that folder is usually not writable, and the program's own files get mixed with the user's. Files the program ships should be read from where it is installed, and files the user changes should live in a per-user folder. Setting KORVALO_HOME should still point everything at one chosen folder.

Today `fillDefaultServices` fills an empty `ProgramFolder` string with `QCoreApplication::applicationDirPath()`. `ConstructComponents` then joins `Korvalo.html` onto that folder with `QDir`, and `Start` opens `SettingsFile::InFolder` on the same folder. The tip file and `Korvalo.db` come from that folder as well. So a single folder serves both read-only shipped files and writable user data, and that is the cause of the problem. The fix is to split the two roles. I replace the plain `QString` in `tdMainServices` with a `korvalo::ProgramFolder` value that answers `shippedFile`, `userFile` and `userFolder`. When that value is null it defaults to `ProgramFolder::current()`.

I prefer this to adding a second string field because tests already pass one temporary folder. With a single value, a folder given by path can act as a fixed user folder in which shipped files are looked up too, so those tests keep one setting. The default check has to become `isNull`, because a folder object has no empty string to test.

The callers need to follow. Help and tips use shipped files. Settings and the station database use the user folder. The script editor's default name currently sits in the current directory, and it should move into the user folder. That folder may not exist yet, so the first save has to create it.

Tests should pin down that the default script name lands under KORVALO_HOME, and that saving creates a KORVALO_HOME folder that is not there yet. The old `programFolder` check in the system-services test no longer fits the new interface, so it goes from there.